The readiness check lets several bad sheets through. A module thinner than one dot that happens to round up to one dot is not reported, and neither is a module that prints noticeably wider than asked. A hand-set font can be so large that the bars get no room or are cut, and there is no warning or error for it. When a code holds control characters, the message quotes them raw. Each of these should be reported with a clear, readable message before printing, because otherwise labels come out wrong without notice.

The readiness table already flags a module that falls below one dot, as with 0.02 mm at 600 dpi, where one dot is 0.04 mm. That case probably rounds to zero dots. At 300 dpi, 0.05 mm rounds to one dot, and I expect the check currently passes it even though the module is still thinner than a dot. The rounding also hides growth: 0.3 mm at 300 dpi prints as 4 dots, about 0.34 mm, which is 13 % wider than asked. I want a warning once the printed width is more than 10 % off. Both belong among the module-thickness warnings and should name the dpi.

Font size needs two levels. If the text lines leave the bars no room at all, the entry cannot be printed, so that is an error naming the entry and its text. If the text only cuts into the bars, a warning is enough. A font above the largest size the renderer accepts should be drawn at that largest size, and the message should give the real measurements rather than the size that was asked for. The job-file reader treats 1 to 1000 pixels as valid, so clamping at the same limit probably keeps the two consistent.

Entry messages quote the code itself. A NUL or an escape character inside it must appear as \x00 or \x1b, so that a terminal or log shows it plainly. The tests should use a Code 39 entry that is invalid for that reason. They should also pin the start of each message, together with the 300 dpi paper, the 4 dots and the 13 %.